The test of the previous-format XML output gives a soil region 33 ids that walk the same four points round again and again, just to get past 30 ids. Reading now refuses such outlines, so the test needs a valid outline that is still long enough to split.

The test checks that a long region outline is written in groups of at most 30 ids to one PointId element. Its fixture reaches 33 ids by repeating 1 2 3 4. An outline like that visits point 1 again before it closes. The reader now refuses exactly that as a revisit, because walking an outline round more than once counts its area more than once. A fixture the reader refuses cannot stand for what the program writes, and it hides whether the split works on a real outline.

I keep the outline over 30 ids but let each point appear once before it closes. It starts at 1, runs through 7 to 35, then goes 2 3 4 and closes at 1. That gives 34 ids. The first element should hold 1 and 7 through 35, and the second should hold "2 3 4 1".

The code that builds this region, elsewhere in the file, has to give the section points up to 35. Those points also have to stay within the new limit on how many ids the section's points allow. I still need to check that the builder has enough points for 34 ids.

The test should still pin down three things: the split of 30 and 4, the closing id landing in the second element, and the second region's InnerPolygonId of "0".